ASCII letter-case conversion is written out by hand in several places. The form logic has its own lowercase helper and an inline uppercase conversion for drive letters. The drive-path header has its own uppercase helper. The batch preview writer and the number formatter each call std::toupper on their own. These copies can drift apart. The std::toupper calls also depend on the locale, where drive letters and file names need plain ASCII behaviour. One shared, locale-independent way to change ASCII case should be used everywhere. How drive letters, labels, preview file names and number text look should not change.

In this file, `LowerLetter` maps 'A'..'Z' to lowercase and leaves every other character alone. `DriveLabel` uses it to build "d:" labels and to decide whether the host folder is the drive's own root. `FillFolderList` uses it for the "d:\" root entry. `SetDrive` uppercases 'a'..'z' inline before it compares the letter against `drives_`. The other files repeat the same thing: drive_path has `UpperLetter`, the CLI has an `Upper` built on `std::toupper`, and numbers.cpp uppercases digits with `std::toupper`. Having the same job done in so many places is the real need.

I'm putting one pair of ASCII-only case helpers in a text header, with char16_t and std::string forms, and including it where needed. I'm not promoting drive_path's `UpperLetter` to be the shared one. Number formatting and preview names have nothing to do with drive paths, and they also need a string form. `std::toupper` is locale-dependent, so the new helpers must only touch a–z and A–Z. Here that matches the old behaviour exactly: letters outside ASCII and punctuation stay as they are. The include of common/routines.h in this file looks unneeded once the local helper is gone, but I should confirm that nothing else here relies on it. The Windows file system also loses routines.h, so `TrimRight` there probably gets replaced by a trim helper from the text area.

Tests should cover the character form on the boundaries 'A', 'Z', 'a', 'z' and the neighbours '@', '[', '`', '{', plus a non-ASCII code unit left unchanged. They should also check the string form on mixed text such as "1.5e+10". For this file, I'd check that `SetDrive(u'c')` still finds drive 'C', and that `DriveLabel` still treats a host of "C:\" as the drive's own root for letter 'c'.